Every SQL Server query or command sent through the database layer currently rewrites the stored pass-through query in the Access file. It overwrites that query's SQL and timeout and then reopens it by name. This writes to the file on every command, and two instances sharing the file can overwrite each other's command text before it runs. Each batch should go straight through the stored query's connection with its own timeout, and nothing should be saved to the file.

Right now Camada_BaseDados::pPrepararPassagem fetches the stored query and puts the batch and timeout into it. It then calls pAlterarConsulta, which persists the change, and the caller reopens the query by name with fAbrirRecordset as a snapshot. Inside MotorJet::fAbrirNome, a query with a non-empty Connect is handed to the ODBC connection with its SQL and ODBCTimeout. The only reason the batch is saved is so fAbrirNome can pick it up from the catalog. That is the cause of both the file write and the race between instances. I'll move the pass-through read in fAbrirNome into its own fLerPassagem and expose it through a small MotorPassagem interface. Its fAbrirPassagem takes an in-memory ConsultaDef, which is a copy of the stored one with SQL and ODBCTimeout replaced. That way the stored query still supplies the Connect and is never written.

Not every Motor is Jet, so the caller uses dynamic_cast and raises error 3251 when the interface is missing. In MotorJet, fAbrirPassagem runs inside fProteger, checks that a database is open, and rejects an empty Connect with 3219. ODBC errors must still be copied into UltimosErros before being rethrown. MotorFalso has to implement the interface too. The test should check three things: the stored query keeps its original SQL, exactly one pass-through carries the batch, the timeout and the Connect, and no recordset is opened by name.